The full-range face search runs every window of a frame (the sweep tiles plus the crops that follow faces from the last frame) through a single network, one window after another. On large frames, or frames with several faces, this is slow and leaves other cores idle. The search should be able to use several networks at once, set through its worker option, while giving exactly the same detections and scores as a single-network search on every frame of a sequence, including frames where tracking crops are in play.

Right now FullRangeFaceSearch owns one FullRangeFaceModel. detect() builds the list of windows (the tiles, and after the first frame the crops that followCrops derives from previous_), then calls detectIn for each window in order. detectIn pushes everything that survives the edge-margin filter into a shared output vector. With one network and one shared vector, the windows have to be searched in sequence.

I'll have create() build max(options.workers, 1) models and store them in models_. detectIn becomes const: it takes the model to use and returns its own vector. Network k searches windows k, k + workers, and so on, and writes into perWindow[i], so each window's results keep that window's slot. Concatenating the slots in order then gives the merge the same input whichever thread finishes first. I prefer this to a shared queue with a mutex because the results stay deterministic and nothing is locked on the hot path. Any per-frame state such as previous_ and first_ still has to be touched only on the calling thread. The models are probably built on pooled TfliteNet instances, so whether each one holds its own network still needs a look. If they shared one network, the threads would race.

The test drives a one-worker and a three-worker search over eight frames with two heads drifting, so both the tiles and the follow crops are exercised. It checks that the detection counts match, that the boxes' x, y and width agree within 1e-3 and the scores within 1e-5, and that at least 16 faces are found in total, so an empty result can't pass by agreeing with another empty result.